Several sources no longer match the project's formatting style. There are stray blank lines inside namespaces and at file ends, lines run past the column limit, and trailing comments are misaligned. Bring this text-drawing file, and the others touched alongside it, back into line with the formatter's output. Behaviour must not change, and later diffs should stay free of whitespace noise.

In the text-drawing source there are four empty lines between `is_control` and the `scale_for` comment. The file also ends with an extra blank line after the closing brace of `draw_styled_lines`. The statement computing `u` in `draw_styled_lines` runs past the column limit. The other files have the same drift: long signatures, conditionals and `std::any_of` calls overflow, trailing comment columns are off by one, a one-line `constexpr` body needs expanding, and a nested ternary is misaligned. These are probably what the formatter reports, so I want its output exactly rather than hand-tuned wrapping.

I collapse the blank run to one line, drop the trailing blank line, and break the `u` initializer after the `=` with a continuation indent. The expression stays identical, including the `uint64_t{}` widening and the `+ 1`, so there is no semantic risk. No test needs to change. The checks are that the project still builds and that running the formatter in check mode over these files now reports nothing.